The welcome screen's recent-books buttons should name a book the way its tab does, so two editions of the same work can be told apart. Today, when a long label is cut to fit, the end goes first, and that end is exactly the part that distinguishes the editions.

Right now rebuildRecent sets each button's text with metrics.elidedText(entry.first, Qt::ElideRight, maxButtonWidth - kButtonChrome). The tooltip still carries the full text. The controller is starting to pass the BookTitles::label string for each recent entry, falling back to the plain title when that label is empty. That string is the shared title, then BookTitles::separator, then the edition part. Eliding on the right removes the edition part first. Two editions of one long work would then show identical button text, which defeats the purpose of the richer label.

Eliding in the middle would still cut unpredictably. What I want instead is for the shared title to shrink first and the edition part to stay visible. So I find the separator in entry.first and pass the text before it, as a prefix, to a fitText helper together with the full text, the metrics and the same width limit. I still need to check whether fitText exists or has to be written.

Edge cases. When there is no separator, or it sits at index 0, the prefix is empty, and the helper should then behave like plain right-eliding. When even the edition part alone is too wide, the helper must still respect the width limit.

A test should take two editions with a long shared title and check that their button texts differ and stay within the limit. It should also check that the tooltip keeps the full label.